The demo data for the first carriers gives them delivery routes but no postal codes. That leaves the new "Transportadora x CEP" screen with nothing to list or browse when the demo database is opened. The demo should give a few carriers ranges of postal codes, each with its address as the observation, and some ranges should begin with 0. That way the zero-padded display and the range handling get exercised.

Right now geraDemoTransportadoras links the demo carriers to routes. It sets each route's description as the observation and leaves one carrier inactive so its warning appears. It writes nothing into TranspCEPVQ, so the postal-code screen opens empty. I want to fill it from the CEP table itself, using an INSERT … SELECT over a BETWEEN range for each carrier. This is easier than listing codes by hand, and it guarantees that every code refers to a real CEP row with an address.

I'll use three small ranges: the capital's low codes (1000000 to 5999999) for carrier 00001, Campinas for 00002, and a slice of Rio for 00003. Each gets its own day offset through dia. The first range matters because its codes, once padded to eight digits, start with 0, and the screen's oitoDigitos padding has to show them correctly. Taking every code in these ranges would swamp the grid, so I keep only those where CEP % 7 = 0. The observation joins the trimmed address, district and city with the state, cut to 80 characters with SUBSTR, and the user is 'ADMIN'.

I still need to check that the column order of TranspCEPVQ matches the SELECT list, and that SUBSTR and TRIM work in the dialect the demo runs on. A test should confirm that each carrier gets rows only inside its own range and that a code starting with 0 displays correctly.